Closing the workbench while a job is streaming a program is unsafe today. The streaming worker keeps running and keeps sending host output lines toward a workbench and operator window that are already being torn down. Quitting mid-job should stop the machine's job and end the worker before anything its messages reach is destroyed, so sanitizer runs stay clean and the machine is left standing.

Today the module's callbacks reach the workbench through a static QPointer. hostMessage reads that pointer from whatever thread the worker runs on, and nothing orders that read against the workbench's destruction. A QPointer is only cleared once QObject's destructor runs, which is after ~Workbench has already begun. ~Workbench only calls closeAllSubWindows, and it never stops the running job. So the worker can keep posting appendOutput to a half-destroyed object, or outlive the form it belongs to. I'll replace the QPointer with a plain pointer guarded by a QMutex. Both setting it and hostMessage take the lock, and the destructor clears it first. After that no line can be queued to a dying workbench.

Next, if watch->JobActive(), I invoke the form's OnStopBtnClicked so the job stops. Closing the subwindows may only hide them, so I take the subwindow list first and qDeleteAll it, which destroys the form and its worker thread while the module is still loaded. The test opens a long program with every H1 line printing to host output, in Open look-ahead mode. It sets a time scale of 100, starts the job, and checks that the form's QThread is running. It then resets the workbench and expects MQN_Stop(1, 14, 14) in the journal. Sanitizer runs of the suite should catch any use after free.